Halftone-reducing a large picture into a canvas that it fully covers is slow. It makes a scaled copy and then draws that copy into the target. The reduction should be written straight into the target picture, so that stretched drawing of photos and thumbnails costs less time and memory.

Today, when TQtCanvas::CopyRect finds that the destination size differs from the source size, it always builds a scaled QImage first. With smHalftone it calls HalftoneScaled, otherwise a fast Qt scale, and then draws that intermediate. In the common case where the destination is the whole of this canvas's RGB32 image, the area-averaged result could go straight into Image_'s memory. That saves a full-size allocation and a second pass. I'll add a HalftoneScaledInto variant that takes a target pointer and a stride in pixels. The stride comes from bytesPerLine divided by sizeof(QRgb). HalftoneScaled can probably be built on it.

The direct path needs every one of these: halftone mode, no clip selected, DirectTarget succeeding, destRect equal to Image_->rect(), and Image_ in Format_RGB32. Any other case falls back to the existing branch unchanged. The row-summing SIMD kernels also get a tweak that keeps the weights in registers. A test should check that the direct path matches HalftoneScaled pixel for pixel, including a uniform source giving exactly its colour.